The app's settings store always uses the platform's native backend, so it ignores the default format the process selects. On Windows that means the registry even when INI files are chosen, which breaks per-run isolation and any file-based handling. Every store should honour the chosen default format.

`AppRuntime` builds `m_store` with the two-argument `QSettings(organisation, application)` constructor. Qt ties that constructor to `NativeFormat`, so `QSettings::setDefaultFormat` has no effect on it. The test helpers that seed or read "Brookvane"/"GlarewellWindows" use the same form. If something like `TempStore` switches the default to INI with a temporary path, which is probably how isolation is meant to work, the app and the tests still reach the real native store. I want to pass `QSettings::defaultFormat()` and `QSettings::UserScope` explicitly. `SettingsStore::open()` returns a heap pointer, but `m_store` is a value member. So I keep it as a value and spell out the same four arguments instead of switching it to a pointer.

Once a store can be either a registry key or a file, any code that treats `fileName()` as a path has to check which one it is. Here is what I am adding to `SettingsStore`:
- `isFileStore` tells a registry path from a file path.
- `storeFolder` and `storeStem` give a location for either kind.
- `SupabaseAuth` now calls `restrictToOwner` only when the store is a file.

Every test that seeds or reads the store directly has to switch to the same format, or it will look at a different backend from the app. A test should set the default format to INI over a temporary location, then check that values written through `AppRuntime`'s store are read back by a separately constructed store.